There is no cap on how large a template may be. A page, a layout or an include of any size is read whole and parsed, even when a simple size check could refuse it first. Users want a MaxTemplateSize option, where a negative value means no limit. A template over the limit should fail with a clear error that gives its size and the limit, whether it comes from a file or is passed as text. Two smaller problems come with this. The "(and N more)" note under-counts once the list of errors is capped. An include that extends a layout is accepted inside attributes or other non-text contexts, but it is only meaningful where element text stands.

Today `TResolver::Get` goes straight to the cache, or to `FRoot.Read` and `ParseTemplate`, with no look at size. `Refusal` counts the extra errors with `T->Errors.size()`. Now that the parser keeps only the first errors and records the full total in `ErrorCount`, that note reports too few. I want one helper, `TooLarge(Size, Max)`, that returns an empty string when within the limit and a message naming the size, the limit and `MaxTemplateSize` otherwise. It is used everywhere text or files enter, so the wording stays the same.

For files the check should come before reading. I can get the size cheaply from `FRoot.Stamp(File).Size`, which the cache probably already uses, and throw `EVekTemplateError` tagged "MaxTemplateSize" without touching the contents. There is a window between the stamp and the read: a file can grow in between. So `Refusal` checks `T->Text.size()` again and refuses with the template's name prefixed. I compare as unsigned only after ruling out a negative Max, so -1 means unlimited and not a huge number.

`Get` has to become public. `TVekStdTags::Parse` currently calls the cache directly and would skip the check, so it should go through a resolver. `RenderText`, `VekCheckTemplate` and `VekCheckDataNames` take raw text, so each of them calls `TooLarge` on it. The check reports a single issue at line 1, column 1, and the data-name check returns nothing because the template check already reports the problem. The check can also add a line saying how many errors lie past the listed ones.

Separately, an include whose template extends a layout has its layout read from element text, just as a page's is. In `Resolve` I refuse such an include when its `StartState` is not the default `THtmlState`, and I describe the state it would land in. This check comes before the existing begin/end state mismatch check, so the clearer reason wins. Tests should cover: a file one byte over and exactly at the limit; a negative limit; text passed to `RenderText` or to the check; a listed-error note that uses the full count; and a layout-extending include placed inside an attribute.